The inspector benchmark and the live-tree benchmark each carry their own identical copy of the helper that builds the mixed widgets for their trees: a label, a button or a plain widget in turn, with every tenth one named. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same kind of tree. The trees they build should come from a single shared definition so their results stay comparable.

Right now this benchmark defines `makeWidget` in its anonymous namespace. It picks a QLabel, a QPushButton or a bare QWidget by `index % 3` and sets an object name when `index % 10 == 0`. Both `flatTree` and `nestedTree` call it. The live-tree benchmark has a word-for-word copy. The shared bench helpers already hold the velmora and Qt builders, so I'm moving the function there as `bench::makeMixedWidget`, declared in widget_tree.h next to `buildWithVelmora`. Its doc comment should say it's meant for cases where the inspector is measured, not the wrapper. I could instead put a separate small header in each benchmark, but that adds a file for one function. The helper library is already linked for these builders, so putting it there costs nothing.

The body has to stay exactly as it is: the same modulo choices, the same French label texts ("texte %1", "bouton %1") and the same "w%1" names. That way earlier sizes and timings stay comparable. Once the local copy is gone, this file no longer needs the QLabel and QPushButton includes, so I'll drop them. In the live-tree benchmark only QLabel can go, because it still uses QPushButton elsewhere. The shared source probably already includes both headers, but I'll check that it does. There's little to test beyond building both benchmarks and confirming the trees still come out the same: the same widget types at the same indices and the same names every tenth widget.